Several test sources are not laid out the way the project's formatter lays them out. In the case-mapping tests, the trailing comments on the Greek sigma table sit at a far column with hand-made padding, and a long condition in the whole-table check is wrapped narrower than the line width allows. Running the formatter over these files rewrites them, so unrelated edits pick up noise and any format check probably fails. The tests should read exactly as the formatter produces them, with no change to what any test checks.

Today the sigma test in this file holds a table of input and expected lower-case pairs. Each entry carries a comment such as "word end: final" or "nor is a bad byte", padded with spaces to a column far right of the longest entry. Further down, the check that compares to_lower, to_upper, is_cased and is_case_ignorable against the data files wraps its condition after the second comparison. That split is narrower than the line width the formatter uses, which means the file was probably wrapped by hand or under older settings.

The cause is plain drift from the formatter's output. It aligns a block of trailing comments two spaces after the longest code in that block. Here the longest entry is the "two words" case, so every comment moves left to line up just past it. For the condition, it fills each line as far as the limit allows before breaking at a binary operator. The is_cased comparison therefore joins the first line, and only the is_case_ignorable comparison moves to the next. The same drift shows in the search, credential and UTF-8 tests, where comments get realigned and adjacent string literals are put on separate lines. So this is one formatter pass over the test files, not a fix to this file alone.

I will let the formatter produce the layout rather than re-pad the comments by hand. Hand alignment is what caused the drift, and it will drift again the next time an entry is added. Taking the tool's output means a later run leaves these files alone. I considered keeping the old look through format-off markers or a tweak to the comment-alignment settings. But the other test files are moving to the formatter's style too, so one style everywhere is the simpler rule.

The edge cases are about meaning, not looks. Every table entry must keep its exact bytes, including the "\xFF" bad-byte case and the combining mark in the "mark, then a letter" case. Each comment must stay on the same entry, because the comments explain why a sigma is final or not. The rewrapped condition must keep all four comparisons joined by logical or, in the same order, so a mismatch on any of them still reports the code point. In the other files, splitting adjacent string literals across lines has to keep the concatenation intact. The "\xFF" followed by "b" pieces, for example, must not merge into a longer hex escape.

No new test is needed, because behaviour does not change. What shows the change is sound is that the suite passes unchanged. The sigma cases should still map as before, and the whole-table comparison should still report no mismatches. A second formatter run over these files should then change nothing.